Defining a property table or a function table on an object costs nearly as much the hundredth time as the first. Bindings call js_define_properties and js_define_functions with the same static spec tables for every object of a class. Each call turns every name into an id again and looks up or builds the same accessor pair or native-table entry again. The per-name cache is also small and easily thrashed, because names in one table's string pool lie a few bytes apart. Repeated definitions of a known table should be cheap. They must behave the same as today, including when a table is rewritten in place.

Today the name cache, recentNames in the runtime, has 256 slots. It is indexed by the name pointer shifted right by 3, modulo the size. Names in a string pool such as "x" and "y" are often fewer than eight bytes apart, so they land in the same slot and keep evicting each other. A hit also stores only the atom, so each lookup still goes through JS_StringToId. I want the slot to hold the jsid itself and to have 512 of them. I also want every byte of the pointer to count, so I multiply by a golden-ratio constant and take the upper bits. The traced root moves from the atom to the id, and a void id marks an empty slot.

The bigger cost is above the name cache. For every entry, js_define_functions builds a NamedId and then calls NewNativeFunction. That looks up the (call, nargs, extra, flags, classIndex) tuple in rt->nativeIndex before it creates the function object. I split NewNativeFunction into NativeIndex and NativeFunctionAt. A context can then remember, per spec table, each entry's id and native index. Later calls skip straight to NativeFunctionAt. Each object still gets its own function objects, as 1.7 did; I am not sharing function objects across objects, since that would change the behaviour scripts see. DefinedFunctions keeps the table pointer and a DefinedFunction per entry.

For properties, DefineById already resolves a shared accessor pair, with getter and setter objects, per class and global. I add an optional DefinedProperty out-parameter. When the accessor info is shared, it records the id and the getter and setter objects. A DefinedTable is keyed by the table pointer and the EngineClass, and it holds the global, because shared pairs belong to a global. The next object of the same class in the same global can then define the whole table from what was recorded. A read-only property has no setter, so that field may be null.

The awkward case is a table rewritten in place: same pointer, different contents. I keep the spec fields next to each cached entry. For properties that means the name, tinyid, flags and the getter and setter ops. For functions it means call, nargs, flags and extra. A template helper, SameSpecs, walks the spec table up to its null name and compares each entry's fields and name with what was kept. It also requires the counts to match. If anything differs, the cache for that table is rebuilt. While a function table is being filled it is already pushed, so its ids are traced. If NamedId fails partway, the entry is erased so a half-filled table is never trusted.

Everything cached holds GC things, so TraceRoots has to trace them. For each context that covers the table's global, every property id, getter, and setter when it is non-null, and every function id. The hidden context needs the same tracing, because it defines tables that no widget context does. These vectors live on JSContext, so they go away with the context. I should still check that the context teardown path runs before the roots could be traced against freed memory.

Tests should pin down a few things. Defining the same property table on two objects of one class in one global gives both the same accessors, and the values behave as before. A table rewritten in place between two calls yields the new names and behaviour, not the cached ones. Function tables still give distinct function objects per object. A GC between definitions leaves the cached ids and accessors valid. Two names a few bytes apart in one pool both resolve correctly through the name cache.